Unsubscribing from a mailing list can go wrong in two ways today. The mailto step sends a mail from the user's own account to whatever address, subject and body the list's header asks for, without the user ever seeing or approving it. An attempt also has no end: a hostile or slow list can keep the page walk waiting for a long time, and the user cannot stop it. Only the exact mail the user was shown and allowed should go out. Every attempt should end at a time limit or when the user cancels, and still report its log up to that point.

Right now `unsubscribe` tries three things in order: the RFC 8058 one-click POST, then the first mailto from `List-Unsubscribe`, then a walk through the web pages driven by Claude. The mailto branch parses the URI with `parseMailto` and passes it straight to `deps.sendMail`. That sends a message from the user's account to an address and body the sender chose, and the user never confirmed it. Nothing limits how long the whole thing runs. `pageAgent` can spend up to `MAX_STEPS` pages, and each `http.request` and each Claude call can be slow. The route simply waits on the task.

To gate the mail, I add `allowedMail` to `UnsubscribeDeps`, holding what the user saw. Before sending, I compare it with the parsed mail on `to`, `subject` and `text`. If it is absent or differs, I throw inside the existing try block. The failure then goes into the log and the walk moves on to the web pages. I don't compare `ignored`, because those fields are never sent. I also switch `collect` to `mail::unsubscribeEntries` and drop the local `<...>` regex. That way the entries are probably split the same way wherever the header is read, including where the user is shown what would be sent. The callers that build the deps still need checking so they pass the shown mail.

For the time limit I considered wrapping `unsubscribe` in an `||` race with a timer. But the result is a value returned at the end, so a timeout would throw away the log. Instead I move the body into `attemptInto`, which writes into a caller-owned `UnsubscribeResult` as it goes. It checks a `const bool& stopped` before each method and between steps in `pageAgent`. `unsubscribe` keeps its signature by passing a flag that is always false. The new `UnsubscribeAttempt` keeps a `Shared` block in a `shared_ptr`, and `co_spawn` runs the attempt with that block bound to a cancellation slot. The route waits on a `steady_timer` that rings at the limit. The completion handler cancels the same timer early when the attempt finishes, and `cancel()` cancels it as well. If the attempt has not finished, I set `stopped`, emit a terminal cancellation to cut off the pending I/O, and return a copy of the partial result marked failed. Its detail says whether the user cancelled or the limit ran out. The spawned coroutine owns the message, the deps and the shared block, because it may outlive the route by a few moments while cancellation unwinds.

There are a few edge cases. The attempt can finish before the wait starts, and `cancel()` can come before `run` reaches the wait. Both flags are checked before awaiting. `cancel()` after finishing does nothing. An exception escaping the spawned task is caught in the handler and logged as "Erreur : …", so the promise that the attempt never fails still holds. The `stopped` checks matter because cancellation alone may not stop a step between awaits, such as the form or mail sending itself. Once stopped, nothing more goes out.

While I'm here, page parsing has a cost problem a hostile page can exploit. `innerText` walks the whole subtree of each button, so nested buttons make the total work grow roughly quadratically. I give `Collapsed` a `full()` check and end the walk once the text budget is full or after `8 * maxChars + 64` nodes. `parsePage` also stops calling `innerText` once a form already has `MAX_BUTTONS` buttons.

Tests should cover the mail gate. With no allowance, with a different body, or with a different address, nothing is sent and the walk falls through to the page. With the exact shown mail, it is sent. The existing mail-first test now needs `allowed` set. For the attempt, a slow page should produce a timely result carrying the "délai" detail and the log so far, and a cancel should produce "Désabonnement annulé". Some of the fixture's host-mapping setup moves into a shared helper.